When two runs save the visit statistics file at about the same time, the last one silently discards the visits the other recorded. Other cases go wrong too. A corrupt file is overwritten with no trace. A symbolic link is replaced by a plain file. A path that names something other than a regular file is still opened. A file with no write permission is replaced when running as a privileged user. Every failure is silent. Saves should merge with what other runs stored, keep a copy of an unreadable file, and tell the user what happened without failing the run.

Today SaveStatistics checks that it may write the path with faccessat, or that the path is missing. It writes every record from sceneState, with its saveCount raised, into a fresh temporary file beside the path and syncs it. Then it renames the temporary file over the path and syncs the folder. The file is never read again at save time. If another process saved after this one loaded, its visits are simply lost, because this process writes absolute counts it took from its own memory. LoadStatistics opens whatever the path names with fopen, which would hang on a FIFO. The rename replaces a symbolic link itself instead of its target. An unreadable file is overwritten without a note. Every failure is swallowed.

The real fix for lost visits is to merge, not just to serialize. A lock on its own would stop interleaved writes, but a later writer would still overwrite an earlier one with stale absolute counts. So I record loadedVisits per scene, meaning what this process last read from the file or wrote to it. Under a lock I read the file again into fileCounters. Each scene becomes the file's visits plus this process's visits minus loadedVisits, and saveCount becomes the file's saveCount plus one. After a successful replace, the written counters become this process's own and its new loadedVisits, so a second save in the same process does not add its visits twice. The sum is done in 64 bits and clamped to the int32 range. NextSaveCount already stops at the maximum.

The lock is a separate file named from the target with ".lock" appended, and the wait is bounded by a new setting, statisticsLockWait. If the lock cannot be had, I still save without it and leave a note, because losing this run's counts entirely is worse. Stale temporaries of the target and of the ".bad" copy are removed only while the lock is held, since without it they may belong to a live save. The record parsing and writing, the temporary-and-rename replace, the locking and the path helpers probably belong in their own small modules. That leaves this file with only the policy.

Several edge cases need care. I resolve links first, then work on the real target. OpenRegularFile should refuse anything that is not a regular file, so a FIFO or directory is never opened; that case gets a kNotRegularFile note. MayReplace refuses a file with no write bit at all, even when access checks would pass, and maps EACCES, EPERM or EROFS on the folder to a read-only-folder note. If the file exists but does not parse, its bytes are copied to NAME.bad before anything is replaced. The merge then treats the file as holding exactly what this process loaded, so the process writes its own counters. A failed copy stops the save. A missing file takes the same path without a copy. Nothing is ever printed from here; notes go to AddStatisticsNote, for the caller to collect.

Elsewhere, the header comments for SaveStatistics and LoadStatistics need rewriting. The CLI should drain TakeStatisticsNotes to stderr and still exit successfully. It should also save only when stdout was flushed and every story was written, since stories nobody received should not count as seen. The kill test has to ignore the lock file that now stays in the folder.

Tests should pin down several things. Two processes that each load, add visits and save must leave the sum of their visits in the file. Saving twice from one process must not double-count. A corrupt file must reappear as NAME.bad, with its bytes intact. A symbolic link must still be a link afterwards, with its target updated. A FIFO path must neither block nor be replaced. A file without write bits must be left alone, with a note. A held lock past the wait must still save, with a kLockNotHad note. A killed save must leave the old file or the new one whole.